Printed and previewed scripts do not show tabs the way the editor does. A browser-style page shows each tab as a single blank, so indented code loses its layout on paper. Tabs should expand to the blanks up to their next tab stop, using the editor's tab width. The printed colours should also match the colours the editor shows each style in.

Right now the writer copies a tab into the page unchanged. The HTML renderer collapses it to one blank, so the printout's columns drift from the editor's. To fix that the writer has to know where a tab starts, which means counting display cells through the line. I'll keep a column counter that resets at each line break. Each character other than a tab advances it by its width through CharacterColumns, and a replacement character counts as one cell. A tab emits &nbsp; up to the next multiple of the width, so the header gets SetTabWidth with a default of 8, and the caller should pass the editor's tab spacing. The local UTF-8 decoder and the allowed-character check move to shared helpers so the width logic and the editor agree.

For colours, I'll add PageStyleColours, which reads each style's foreground the way the editor does. PageStyleAttributes then wraps those colours as font attributes instead of accepting only "#rrggbb". Tests should pin down tab stops after text of varying width, and drop the old "tabs stay" cases.